Each row reader starts its own worker pool the first time a block is big enough to split, and drops it when its section finishes. Each one also splits a block into at most one part per thread, so a slow part or a late-waking thread holds up the rest. The process should use one set of parsing threads, shared by the row reader and other bulk work such as converting samples to points. Block results must still not depend on the thread count.

Today MVGLDRowReader holds a std::unique_ptr<MVPartThreads> workers_. runParts creates it lazily when count exceeds one and finish() resets it. Every section read with a block big enough to split therefore spins up and tears down its own threads, and nothing else can reuse them. I want to drop the member and the forward declaration and call MVPartThreads::shared().run with threads_ as the cap. The header comment then needs to say where the threads come from. Other bulk work gains the same pool: samplePoints in the start/finish code probably runs its per-sample conversion in stretches on it, capped at MVGLDRowReader::defaultThreads(). I still need to check that shared() handles a caller-supplied cap and is safe when two users run on it at once.

Now that threads come from a shared pool, I also want more parts than threads, up to kPartsPerThread times threads_, so that whichever thread is free takes the next part. When threads_ == 1 the count must stay 1 so single-threaded reading never splits. Row choice still runs in file order on the caller. A test should pin down identical samples across thread counts, including blocks just above and below the part thresholds.